When the outbox or dead-letter folder is deleted while the service runs, the outbox quietly makes it again and nothing in the log says so. Each such folder should be made again and reported once, the way the worker's other folders are.

Today `WriteDurably` calls `ForceFolders(folder)` before every durable write, and `tPostOutbox::GiveUp` calls `ForceFolders(dead_)` before moving a post into the dead-letter folder. The comment ties this to how the log folder is handled. As far as I can tell, `ForceFolders` just makes the path and reports nothing. A folder that someone removes by hand therefore comes back without a trace. The worker's other folders probably already go through `RemakeMissingFolder`, which notes the remake. I still need to check that it exists with that signature and that it only logs when the folder was actually missing.

I'll use that helper at both call sites rather than wrap `ForceFolders` with ad hoc logging at each one. That keeps one wording and one rule for every folder. Since `WriteDurably` runs on every write, logging has to happen only when the folder is really missing. Otherwise each write would repeat the note. I'll update the comment to point at the worker's other folders. The existing `FoldersRemovedWhileRunningAreMadeAgain` test should also count log lines starting with "thrd: folder " and expect exactly two, one for the outbox and one for the dead-letter folder.